The plotter's run tests fail under heavy load, for example a sanitizer build on a busy machine. They wait for a run to finish or reach a state against a fixed wall-clock deadline, so a slow run that is still moving gets reported as a failure. The tests should fail only when a run truly stops making progress, not when it is merely slow.

Right now run_until_finished wraps wait_until with a fixed number of seconds, 300 by default. Other tests call wait_until directly with their own deadlines, 600 in the GPU fall-back test and 900 in the live-screen painting test. Every one of these is a guess at how long a healthy run takes, and under a sanitizer on a loaded box the guesses can be wrong. Raising the numbers again only moves the problem along and makes a real hang take longer to report. What I need to tell apart is stalled versus slow. So I'll take a plotter_snapshot and sum each job's nonces_done, compute_progress, bytes_written, bytes_moved, write_progress and state into one counter. That sum only grows while work happens. The wait polls ready, and it gives up only when that counter has not changed for the stall period, also 300 by default. Adding the state value means a state change with no byte counts still counts as progress.

run_until_finished keeps its signature but now means "stall seconds" rather than a total deadline. The callers in other test files move to wait_for_run in place of wait_until. One test polls the .plotting marker after the first batch. A slow poll can now find the second batch already written, so it should accept 256 or 512. A hung run must still fail once the stall period passes, and a slow but moving run must never fail.